The trailing comments on the fields of the Document struct start in different columns, so the declaration is hard to scan. The comments should line up consistently, so that each field's meaning can be read at a glance. No behaviour should change.

Document declares heading, title, generated, pageTemplate, before, chartHeading, after and signature. Most of them carry a trailing comment saying what they hold. Right now most comments just follow their declaration with two spaces, so the comments start in different columns. The comment on before begins later than the ones above it, and the comment on after is nudged along with an extra space to line up with before. This is purely layout. Nothing about the types, names or order is wrong.

I'll realign the comments. The four string fields will share one column, set by before, and after will line up with signature. I'll leave before where it is. Padding every line out to the widest declaration would also work, but it pushes the short string comments far to the right. Nothing else depends on comment spacing, so no other code changes and no test is needed. It only has to compile exactly as before.